The test for a server stopped in the middle of an import expects exactly 200 rows after the restart, as if every imported line were committed the moment it is written. The engine now gathers writes into groups, so that is no longer the promise it makes, and the test pins the wrong thing. What matters to users is this: every line another session could already see survives, lines follow one another with no gap, and nothing of the failed line is kept. Only the engine's unfinished group, which nobody saw, may go.

Today the test imports lines 1 to 200, stops the shared server, expects line 201 to fail with 68, restarts and requires exactly 200 rows with a maximum of 200. That holds only while every line is its own commit. The sessions used to run with synchronous_commit off, so a commit could be seen by others before it was on disk, and a killed server would lose what they had seen. The session settings now leave commits at the server's own setting and rely on the engine's write groups to keep the number of commits small. Once lines are grouped, an exact count of 200 is a guess about where a group ends.

So I restate the promise in terms of what was visible. After 200 lines I call engine.Idle(), as the programs do while they wait for the user, so that group is committed. Then I import 201 to 250 and, in a separate plain session that I close before the stop, read count(*) as "seen". Which of those 50 lines another session sees depends on where the groups end, so the test must not fix that number.

After the restart I check that the kept count is at least "seen", at least 200 (the idle commit) and at most 250 (line 251 failed, so nothing of it may be there). Since n starts at 1 and climbs by one, requiring max(n) to equal the kept count pins down that there is no gap and no half line. I rename the test to say it keeps every line that was seen.